The engine reports to the user only through a sink that shows messages. It has no way to ask a question, and no way to open a file or folder on the desktop. The exchange code already needs those things, so it sits behind its own separate user interface, and the command line has to wrap its message sink in an adapter to serve it. We want a single port for everything that reaches the user: messages, OK/Cancel and Yes/No questions, and opening or editing files and folders. The engine, the viewer, the plan drawing and the command-line commands should all go through that one port. The command line should keep printing messages to standard error, answer every question yes, and open nothing.

Today the command-line context carries a `messages` member of type `engine::MessageSink`. That sink has one method, `Show(title, text)`. The batch and inverse-file commands build `engine::Mxk` from it and call `Show` for warnings, errors, the "incomplete lines" notice and the done text. The inverse-file command also rejects unsupported file names and decimals outside 0 to 6. The exchange commands wrap the sink in `CliExchangeUser` because `project::ExchangeUser` also wants `AskOkCancel`, `AskYesNo` and folder/workbook opening. Two interfaces describe the same kind of thing, and the engine can only ever talk one way.

I am replacing the sink with `engine::UserPort`. Its `Message` takes an icon, and it also offers `AskOkCancel`, `AskYesNo`, `OpenFile`, `OpenFolder` and `EditTextFile`. The context field becomes `user`. In this file the change is mechanical: `engine::Mxk mxk(context.user)` and `context.user.Message(...)` with the same titles and texts. The call sites pass no icon, so `Message` probably has a default icon argument in the base class. I need to check that, because the command-line override declares the `engine::Icon` parameter without a default. Calls made through the base reference will use the base default, which is what I want. A call made directly on the concrete `StreamUserPort` would fail to compile.

I am not growing `MessageSink` in place. The new name matches what the type becomes. Keeping both names would leave two interfaces in the code again. Every user and implementer of the sink has to change anyway: `Mxk`, `ViewerWindow`, `DrawPlan`, `NullMessageSink` (which becomes `NullUserPort`), `StreamMessageSink` (which becomes `StreamUserPort`), and `CliExchangeUser`. `CliExchangeUser` stays for now and forwards `Message`. Folding `ExchangeUser` into the port is probably a later step.

Behaviour on the command line has to stay the same. Each message is still one "TITLE: TEXT" line on standard error, with an empty title replaced by the application title and CR/LF turned into spaces. Questions answer true and print nothing, and the open and edit calls do nothing. Tests should check that the batch and inverse-file commands still write the same stderr lines and give the same exit results, including the write-problem path where the inverse run counts as failed. A unit test on `StreamUserPort` should confirm that questions return true and write nothing.